In the grid editor, the width of the note area against the lane beside it is fixed to whatever it was set to. Users should be able to grab the border between the note area and the lane with the left mouse button and drag it to resize. The note area must never get narrower than half the grid or wider than the whole grid, so neither part collapses or overflows.

Today gridClick sends a press to laneClick and then to noteAreaClick, and nothing treats the border as a handle. GridState already has noteAreaWidth, and gridGeometry gives laneLeft, noteTop, noteBottom, V and gridWidth, so the border sits at laneLeft - 1. The lane code already has a kBorderZone of 4 pixels for its own border hit-testing. I move that constant into the shared grid header so the note-area border can use the same zone. The check must come before laneClick, because otherwise the lane would take presses just right of the border. The hit area is a strip just right of the border, kBorderZone pixels wide. It runs vertically from two rows of V above noteTop down to noteBottom, so the header area above the notes counts too. Only the left button starts a drag.

During the drag I loop while the left button is held. Each pass calls pauseServingMessages so the app stays responsive, and sets noteAreaWidth to the start width plus the cursor's horizontal movement. The result is clamped to the range gridWidth/2 to gridWidth. I show a Move cursor during the drag, go back to Arrow afterwards, reset homeView().click so the press does not leave a stale click state, and invalidate the window. A test should drag left by 5H and expect the exact new width, then drag far left and expect the half-grid floor. It should also drag far right and expect the full-grid ceiling.